Today Tools > Load Firmware only shows up when the program is started with the word "firm" on the command line. Service technicians who launch the program from a shortcut have to edit the shortcut to get it. We want a persistent way to show it from inside the program: a checkable Service Commands entry in the Setup menu. Switching it on should first warn that firmware loading is service work. The choice should be remembered between runs. Also, the firmware, ROM data and voice loaders should write their load log beside the read backups in the data folder.

Right now rebuildMenus sets options.firmwareCommand straight from state_.serviceFlag, and that flag is only true when "firm" appears on the command line. No stored setting feeds into it, so there is no way to show Load Firmware without a special launch. The three loaders also start without being told a log folder: FlashDialog is built and exec'd inline for firmware and ROM data, and runLoadVoice gets only the parent window, the link, the data and the language search directories.

For visibility, I'll make firmwareCommand the OR of the service flag and a stored integer ServiceCommands in the settings section (the test uses "Backup"). A missing value counts as off through value_or(0). I'll keep the command-line word working as before, since existing shortcuts depend on it. I'll read the setting each time menus rebuild rather than caching it in state_. Then settings_ is the single source of truth, and a rebuild picks up the change without any extra bookkeeping.

The toggle itself belongs in the Setup menu. rebuildMenus fills every popup from a table and then calls helpers like addFleetWriteEntry on each menu. So the new helper needs to recognise Setup by its contents. The natural marker is the COM port command, 32810. If no action in the menu carries that data, the helper returns and adds nothing, which keeps it from appearing in every menu. The entry gets a separator, the object name "serviceCommands" so tests can find it, and a check state taken from the setting.

When it is triggered on, it shows the warning text with OK/Cancel and default on the second button. Anything other than OK turns it back off. Then it stores 1 or 0. Rebuilding the menu bar clears and deletes the very action whose triggered signal is running. So I defer rebuildMenus with a zero-length QTimer::singleShot instead of calling it inline. Unchecking skips the warning.

For the log, a small flashLogFolder helper returns fileInfo_->folder() joined with "backups". Both FlashDialog commands become a local dialog that gets setLogFolder before exec, and runLoadVoice takes the folder as a new argument. Those two signatures, FlashDialog::setLogFolder and runLoadVoice, have to change alongside this. The header needs the new constant and the three member declarations.

Tests should cover four start-up cases: no argument with no setting hides Load Firmware, "FIRM" shows it, setting 1 shows it, and setting 0 hides it. They should also find the entry by object name, check that it starts unchecked, and cancel the warning, which must leave the firmware command hidden. After the rebuild they look the entry up again, accept the warning, and check that the command shows and the stored value is 1. Each trigger needs a short wait so the deferred rebuild runs.